Pressing Escape in the About box closes it, even though the box has no cancel button. It should close only through its button (Enter works too) or its title-bar close box. With this fixed, Escape leaves the box open, and closing it still counts as a rejected dialog.

TAboutBox is a QDialog, and QDialog's default key handling treats the Cancel key sequence (Escape) as reject() and closes the dialog. That suits dialogs with a Cancel button, but this box offers only its button and the close box, so Escape closing it is unwanted. I'll override keyPressEvent. If the event matches QKeySequence::Cancel, I ignore it and return without passing it to QDialog. Every other key goes to QDialog::keyPressEvent, so Enter still activates the default button. I match on QKeySequence::Cancel rather than checking Qt::Key_Escape directly, so any platform binding for cancel is covered. The header needs a protected override declared, and this file needs QKeyEvent included.

The test runs the box modally with exec() and sends Escape. It checks that the box is still visible afterwards. It then closes the box through close(), as the close box would, and checks that exec() returns QDialog::Rejected.